Two things go wrong today. First, the players' progress record only gets updated along certain paths. Closing the main window mid-game, or quitting any other way, loses what was just played. Second, the running window isn't matched to its desktop entry, so the menu entry and the icon don't show up on the taskbar. Every session should count toward the progress window, and the desktop should recognise the application.

Right now main builds the QApplication, installs the French translation, shows the window, flushes deferred messages and returns QApplication::exec() directly. Nothing runs after the event loop ends. So if a player closes the window mid-game, whatever they answered never reaches the progress record that the new "Progrès des joueurs" window reads. I could hook the window's close event, but that would miss other ways of quitting. The point after exec() returns is reached however the loop ends. So I keep the exit code, call progres_fin_partie(jeu) from engine/progres.hpp, and then return the code. I still need to check that the function does nothing, or does the right thing, when no game is in progress, and that it doesn't double-count a game the usual end-of-game path already recorded.

For the desktop, I call QGuiApplication::setDesktopFileName with "org.ostral.ostral" right after building the application and before any window exists. That name has to match the installed .desktop file, which I still need to check. A test should confirm that the record holds a game after the window is closed partway through.